Two sizes read from a skin's global and section options come out wrong. When a skin gives ALIGNOFFSET but not the right, top or bottom variants, those three sides should match the left offset at every resolution. Today they come out larger than it at higher resolutions. Separately, a section's BORDERWIDTH accepts any integer, up to values near 2^31. Painting later multiplies it by the resolution, so a hostile or mistaken skin can overflow that arithmetic. Border widths should be held to a range that painting can scale without overflow. Ordinary values must be left untouched.

In ReadGlobalNumbers, ExShadowOffs comes from scaled("ALIGNOFFSET", 0), so it is already at the current resolution. The right, top and bottom offsets are then read with scaled(key, sd.ExShadowOffs). That passes the already-scaled left offset as the default, and the scaled helper probably scales whatever it returns, default included. When a skin leaves those keys out, the default is scaled a second time, and the three sides end up bigger than the left one at anything above 96 ppi. The fix is to decide first whether the skin gives a value of its own for each side. If it does, scale that value. If it does not, reuse ExShadowOffs as it stands. A small lambda can do this for all three sides. It should check the resolution-specific variant key from VariantKey(key, sd.ScaleValue) and then the plain key, since the scaled helper presumably looks at both. I prefer this to unscaling ExShadowOffs and passing the result as a default, because integer division would not round-trip exactly.

The other fix is BorderWidth in ReadGeneralData. The comment near ScaledSize says negative sizes are kept as markers. But BorderWidth is read raw with ReadSectionInteger, and it appears to be the one section size without a cap. Scaling now saturates at the ends of the 32-bit range in ScaleInt, ScalePPI and ScaleIntValue. That only helps inside those functions. Painting multiplies the border width by the resolution itself, so the value has to be bounded where it is read. I clamp it to plus or minus 1 << 20, using a named constant. A million pixels is far beyond any real border and leaves plenty of headroom for the multiplication. The clamp is symmetric so that negative values stay negative, whatever they mean to the painter. Small values such as 3 or -1 pass through unchanged, and the default of 1 is unaffected.

std::clamp needs <algorithm> in this file. I still need to check that it is already included.

A reader test should feed BORDERWIDTH values of 2147483647 and -2147483648 and expect plus and minus 1 << 20. It should also feed 3 and -1 and expect them back unchanged. For the align offsets, the skin tool's frame printout should show all four sides. At 192 ppi, a skin that gives only ALIGNOFFSET should print the same number for every side. A skin that gives its own ALIGNOFFSETR should see that value scaled once.